When a filter command decorates a screen, the old highlights are cleared on the application's main edit window and not on the screen being decorated. Earlier highlights stay on that screen, and the main window loses highlights it should keep. Clearing should act only on the screen being decorated.

Right now ResetFieldColors takes the App and looks up app.hooks.editForm. If that pointer is null it does nothing. Otherwise it paints the fixed list of fields and DecName(0..8) white on that form. Decorate, though, gets its own MainScreen& form and sets the new highlight colours on that form. So when the form being decorated is not the registered edit window, the reset and the new highlights land on different screens. The decorated screen keeps stale highlights such as Notes, and the other window's highlights get wiped. The fix is to have ResetFieldColors take a RecordScreen& and act on it directly. I change the header declaration and its comment to match, and Decorate passes its form. This also drops the null-hook early return, because a reference is always there. Any other callers of ResetFieldColors still need a look so they pass the right screen.

I prefer this to making Decorate update app.hooks.editForm, because that would change global state just to get a colour reset. The test should give the app a separate main window with Zip highlighted and run mnuTotalAttend on another screen. It should check that this screen ends up with only Attend and Last highlighted, and that the main window still has Zip.